The Blocks C and D end-to-end test reads both the input documents and the merged output with a plain line reader. These files use CR/LF line endings, so a stray carriage return can end up on each line, and expected and actual placed document lines may then differ or miscompare. The test should split lines the same way the format defines them.

Right now the test builds inputLines by passing each file through ReadLines and UpperLatin1. It then passes both those lines and ReadLines(m.file) to PlacedDocumentLines and compares the results. The document files are probably CR/LF terminated. If ReadLines splits only on LF, every line keeps a trailing '\r'. That pollutes the placed strings, and it can shift what substr takes after the " > |" marker when the code set is built. The check that there are 29 codes relies on that slice being clean. I need to confirm that ReadCrLfLines exists in the test helpers and strips the CR. If it doesn't, it has to be added there.

I'm switching both reads, input and output, rather than just one. That way the two sides are normalised the same way and the comparison stays symmetric. Trimming '\r' inside PlacedDocumentLines would also work, but it hides the line-ending contract in the wrong place. The test should still pin down that the code set has 29 entries and that every expected placed line appears once in the output.